When URL highlighting is on and the document keeps style bytes as content (attribute-keeping mode), link marks are written straight into a line's bytes while it is parsed. The document never records them. They cannot be undone, and listeners that repaint on attribute changes never hear of them. Marks in that mode should behave like any other attribute edit: recorded for undo and announced to listeners. In ordinary highlighting mode they should stay invisible to undo.

Today ParseLines calls MarkUrls(item.Text(), item.StyleBytes) in both of its parse paths, right after OnParsedLine. That overwrites the bytes of the TStringItem in place. This is fine when style bytes are only derived highlighting. When source.KeepsStyleBytes() is true, though, the bytes are document content, and a direct write skips the replacement path that undo and repainting rely on. I'll add a helper that takes the source and the line. In highlighting mode it marks the bytes in place as before. In keeping mode it marks a copy, returns early if the copy's length changed, and sends each differing run through ReplaceStyleBytes. The start it passes is i + 1, so that function probably counts positions from 1, and I should confirm that. A replacement notifies listeners, who may change the line, so I fetch the item again after every run and stop if it is gone or its length no longer matches.

Both ParseLines call sites switch to the helper. The header needs a forward declaration of TCustomMemoSource. A test should use a parser that leaves the bytes alone and run both modes. It should check that the URL range gets kUrlStyleByte, that a plain line is untouched, and that CanUndo is true only when bytes are kept.